Restoring a snapshot should refuse one whose records are all valid but appear in the wrong order, such as fast2 coming after upsell. It should return no state and give an error naming the misplaced record. Today no test covers this case. That leaves it unclear whether a reordered snapshot is caught before it rebuilds a state the run never had.

The refusal test already covers damaged and foreign snapshots and checks that each refusal hands out no id. What it lacks is a snapshot that is well formed record by record but reordered. My test builds a state with E_CREATESTATE2(0) and some bar values, then adds upsell before fast2. The comment says fast2 must come first, so the saved bytes should hold fast2 first whatever the call order was. I will probably need to check that restore enforces this order, and add or adjust the check if it does not.

To build the bad input, I find each record start one byte before its name, and Find's first hit has to be the record. Then I rotate the span from fast2 to just before the 4-byte trailer, which puts upsell and everything after it ahead of fast2. I must call FixChecksum afterwards, or the checksum test refuses the snapshot first and the order check never runs. The test should pin down two things: Restore returns 0, and the error contains "record fast2 out of order".